Drag loops and WM_SETCURSOR-style handlers currently have no way to change the mouse cursor on the spot. They need to set a standard or custom cursor right away. It should apply to the capturing window, or else to the window under the pointer, so feedback such as a drag-copy cursor appears while the drag happens.

Right now a cursor only lands on a native surface through the normal mouse-move path and WM_SETCURSOR handling. The window system has nothing that lets code in a drag loop say "show this cursor now". I need two public entry points on WindowSystem, one for a standard shape and one for a bitmap with a hot spot. Both pass the request to the right NativeSurface through its setCursor and setCustomCursor. To find the target I take capture() first, because during a drag the capturing window owns the pointer even when it leaves that window. Failing that, I take the first visible top-level in topLevels() whose bounds contain cursorPos(). Then I go to its topLevel()'s surface. If none of these exists, I do nothing.

I keep the lookup in a small helper in an anonymous namespace so the two calls share it. The header declares the methods next to cursorPos(). A test should route the pointer over a child, the client area and frame edges and check the cursor shape each time. Then it should set capture, call the shape setter with DragCopy, and check that the capturing surface shows it and is grabbed, and that the grab ends on release.